The CLI tests can only run the `quill` command by spawning the built binary. That means they are skipped wherever the binary isn't built. It also means every wait inside the command happens on the real wall clock, so printer timeouts and the `serve` error paths cost real seconds and can flake. I want the tests to be able to run the command inside the test's own process, on its clock (the test clock in unit tests). They should get the exit code, standard output, standard error and elapsed time just as a user at a shell would. Running the real binary should stay available where that is genuinely needed.

Today the test helper header only offers the `quill` function, which builds an argv around `kQuill`, starts a `ChildProcess` and waits on it with a timeout. Every CLI test therefore depends on the binary existing, hence the `SKIP_WITHOUT_QUILL` guards. Its waits run in another process on the system clock, so the test's clock has no effect on them. Running the command in-process is the only way to put its timeouts on `quillkit::platform::now()`.

To do that, the command needs an entry point callable from a library. The CLI's common header is gaining `quill::run(argc, argv, printer_variable)`, which returns the exit code. QUILL_PRINTER is now passed in and stored in `LinkOptions::printer_variable`, where `open_printer` reads it instead of calling `getenv`. That lets a test supply the variable without touching the environment. I would rather not set and unset environment variables around each run, because that is process-global and racy. Passing an empty string means the variable is unset, which becomes nullptr.

The command uses fds 0–2 through both stdio and iostreams, so I capture at the descriptor level. First I flush stdio and `std::cout` so nothing buffered leaks into the capture. Then I dup the three fds to keep them, point stdin at the input file (`/dev/null` by default), and clear the EOF and error state on `stdin` and `std::cin`, since an earlier run may have hit end of file. For stdout and stderr I create O_CLOEXEC pipes and dup2 their write ends onto fds 1 and 2. A drain thread reads each pipe into a string, retrying on EINTR. The drains have to be threads: a command that writes more than a pipe buffer holds would block if nobody read until the end. The command itself runs on its own thread, so the test's thread could drive something else, such as a fake printer, while it runs. When it finishes it flushes stdio, `cout` and `cerr` so the drains see all output.

`wait()` joins the command thread and then restores each saved fd with dup2. That drops the last reference to each pipe's write end, so the drains read EOF and can be joined. The order matters: restoring before the join would cut off output, and joining the drains first would hang. The elapsed `seconds` is measured from construction on the platform clock, so under the test clock it reports simulated time. The destructor calls `wait()`, and copying is deleted because the object owns fds and threads. Only one instance may be live at a time, since the standard descriptors belong to the process, and I should document that limit rather than hide it. If `pipe2` fails, that stream is left uncaptured rather than aborting. `run_quill` wraps construction and `wait()` for the common case.

The command, preview and `serve` tests move to `run_quill` and drop their skips and explicit timeouts. The printer command tests move from the shared virtual-printer server to a per-test `FakePrinter`, which answers the model name, file list, status and battery queries. One odd case stays on the binary: the test that starts `quill serve` and later signals it keeps the child-process form.

The tests should pin down the exit code, exact stdout and stderr, and what the printer received. Together those show that capture misses nothing and that the fds are restored between parameterised cases. `PortInUseExitsOneWithTheReason` checks that stderr from an in-process run is captured whole. The rest of the CLI, especially its own signal handling and any direct `getenv` left elsewhere, still needs a look to confirm it is fine to run repeatedly in one process.